Exporting a large canvas to PNG currently works only for the theme preview. The streaming writer, which paints the image in horizontal strips so memory stays bounded and compresses as it goes, is tied to the preview layout and its painting. Other views that may be very large, probably including the new map panel, cannot use it. They would need a copy of the chunking, size checks and error reporting. I want any canvas of a given pixel size, with its own way of painting a band of rows, to be saved through the same path. Preview export must keep producing the same output and the same error messages.

Today write_preview_png does everything in one body. It asks png_canvas_problem whether the layout's canvas fits in a PNG. It works out width and height from canvas_pixel_size and canvas_pixel_height, and sizes one RGB32 strip from strip_bytes divided by the row byte count, clamped between 1 and the full height. It builds the presentation bands and a PreviewLook, and then loops: it paints each strip with paint_preview_strip, hands the rows to start_compressing, and finally writes IEND and reports either success or the collected error. Only the painting call and the source of the dimensions are specific to the preview. The rest is generic PNG streaming.

I want to split along that seam. The size check becomes a function of plain width and height, and png_canvas_problem turns into a one-line wrapper over it, so its message and limits stay as they are. The strip loop moves into a function that takes width, height, a painting callback (painter, top row, strip size), the device, the error out-parameter and strip_bytes. write_preview_png then only builds the bands and look and passes a lambda that forwards to paint_preview_strip. I could make the loop a template on the painter type, or give each canvas its own copy, but a callback type keeps the code in one translation unit and one place to maintain. The cost of an indirect call per strip is nothing next to rasterising and deflating it.

The dimensions become qint64 end to end. The check rejects widths and heights that are zero, negative or above kLargestPngSide, and it runs before row_bytes is used as a divisor and before width is narrowed to int for the QImage and QSize. So the narrowing only happens on values already bounded by that limit. A canvas shorter than one strip still gets a single strip thanks to the clamp. The last strip's row count is still the minimum of the strip height and the remaining rows. The lambda captures look, theme and layout by reference. That is fine because each strip is painted synchronously inside the call, and the painter is destroyed before the rows are copied out for compression.

The header needs the new declarations, including the callback type, probably a std::function alias. Whatever draws the map, or any other canvas, will need its own strip painter that respects the top offset. Callers of write_preview_png and png_canvas_problem should not need to change.

Tests should pin down several things. Preview export gives the same bytes as before for a few strip_bytes values. The generic writer, given a simple callback that fills rows by their absolute index, produces a PNG of exactly the requested size with correct pixels across strip boundaries, including a height that is not a multiple of the strip height. Zero, negative and oversize dimensions fail with the existing message and never invoke the callback. The callback sees increasing top offsets covering every row exactly once.